Two UI test fixtures each carry their own copy of the code that asks xdotool for a window's rectangle and parses its shell-style output. Reading a window's geometry should be one shared capability of the test display, so the two copies cannot drift apart and new tests can reuse it.

Today this fixture's WindowGeometry calls Xdo with "getwindowgeometry --shell" on m_strWindow. It then walks the output line by line and fills a QRect from the X=, Y=, WIDTH= and HEIGHT= entries. Another fixture's Geometry(window) repeats the same loop. Both forward to the Xvfb server's Run with "xdotool", so the parsing belongs next to Run on XvfbServer, which already owns the display and the tool invocation. A free helper would also work, but it would still have to reach the server. Putting WindowGeometry(window) on the server as a const method keeps both call sites to one line: m_harness.Xvfb().WindowGeometry(...).

The header needs QRect included and a short comment for the new method. The parsing stays exactly the same, including its edge case. If Run fails and returns a null text, the split yields no matching lines and the result is a default QRect. Callers already live with that now. A test should check that a known window's rectangle comes back with the same values as before.